The Canary DecodeStreams benchmark carries its own copy of the alternating timing loop and the median-based counters. The loop times the recognizer and the bare networks in alternating order, and the counters are decode_ms, onnx_run_ms, outside_pct and rtf. Other benchmarks that time a recognizer against its bare networks want the same measurement, and the bench helpers are the natural home for it. The Canary benchmark should use that shared timing and reporting. Its behaviour and counters stay exactly as they are, so the results remain comparable across models.

Today BM_CanaryDecodeStreams does two things inline. First it defines a `timed` lambda over `Clock` and `Seconds`, and it flips `decode_first` on each iteration so that neither DecodeStreams nor the bare Run gains from the caches or load the other leaves. It sets the iteration time to the latest decode time. Afterwards it takes `Median` of both vectors and fills decode_ms, onnx_run_ms, outside_pct and rtf against kSeconds. None of this is Canary-specific, and any other recognizer-vs-bare benchmark would have to copy it and keep the copies in sync.

The bench utils header now offers TimeAlternately, which takes the state, the recognizer callable, the bare callable and the two output vectors. It also offers ReportMedians, which takes the state, both vectors and the audio seconds. I call TimeAlternately with the same two lambdas as before: DecodeStreams on the one stream pointer, and bare.Run over kPromptLength + num_tokens. Then I keep the Canary-only "tokens" counter and call ReportMedians with kSeconds. With both helpers doing the work, the using-declarations for Clock, Median and Seconds are no longer needed in this file, so they go. The helper takes the vectors by value, which fits because Median reorders its input, and the benchmark does not read `decode` or `run` again.

The ordering subtleties have to survive the move. The first iteration runs decode first, the order alternates every iteration, and SetIterationTime uses the recognizer's time, so UseManualTime still reports decode. outside_pct is still 100 × (decode/run − 1). A useful check is that the benchmark builds and reports the same counter names as before, and that the numbers are of the same magnitude.